Anything can write the workspace's public fields, so a window can change the channel lists, the buffer, the file type or the settings image without the others knowing. The displays then fall out of step. The workspace is being made into a document that changes only through its own interface and reports every change. The main list view and its command-availability logic must keep working against that document. At the same time, the list-view helpers and the conversion and satellite-table names they use should follow the project's lowerCamelCase naming. Row text and command availability must not change.

The list view builds every line the main window shows. It formats the "0003    NAME" row and the wide data row. For a satellite header, the data row carries the STAB rotor position and the satellite from the position table. For a channel, it carries frequency, polarisation, symbol rate, FEC, decimal PIDs, the antenna or LNB port, and the automation flags. It also decides which main-window commands are enabled. That decision reads the workspace directly: FileType, ChannelCount(), Current(), BufferList, and SettingsImageLoaded applied to the DVB98Settings string. All of these are public data on a plain struct, and that is the problem. The workspace is becoming a class whose state is private and reachable only through accessors, so this code will no longer compile as written.

For the command logic I switch to the accessors: fileType(), channelCount(), bufferList(), shown() in place of Current(), and settingsLoaded() in place of passing the raw image to the free function. I could keep calling settingsImageLoaded with an accessor to the image, but asking the workspace whether its settings are loaded keeps the image out of this code. This code only needs the yes/no answer. One detail needs care. The old check looked at DVB98Settings, the loaded image, and not DVB98SettingsWork, the copy the windows edit. settingsLoaded() has to answer for the image, or the Settings command would change meaning. I still need to confirm that in the workspace implementation. Likewise, shown() must return the list currently on screen, TV or RADIO, exactly as Current() did. Otherwise edit, delete, cut and the blank-row settings rule all shift.

The renaming is mechanical but wide. The local helpers become leftAligned, rightAligned, fecText and decimalPid. The public functions become rowText, iconOf, isSatelliteHeader, dataRowText and mainCommands; dropping the "Compute" prefix reads better at call sites. The conversions now come from bytes/conversions.h under their new names: pad4, hexToDec, bracketText, mid, and decimalValue, which replaces ValDec. The satellite table entries expose number, name and position in lower case. None of this touches formatting: the widths of 10, 5 and 2, the offset of 8 into the row text, and the 1 to 48 header range stay as they are.

Some edge cases must survive the rename untouched. A header whose APid is out of range gets no rotor text. A position beyond the table's size falls back to the bare number. A non-numeric frequency such as "NO TS" counts as a header for the data row but gets no header icon. For a channel row, the BIN/DVB split decides whether "Ant" comes from the Ant field or "LNB" from the low two bits of TuneFlags.

Outside this file, the header declarations get the same new names, and its comments drop the capitals for the buffer, upgrade and convert notes. Every caller of rowText, dataRowText and mainCommands in the main window needs updating. The declarations of the workspace accessors and settingsLoaded also have to exist before this compiles.

The tests keep their expectations and only change names. The satellite header test now loads the position table through parseAntPos and defaultAntPosText from the antenna position file. The command test can no longer assign workspace fields, so it needs a builder that puts the workspace into each state through its methods. It should still pin down the empty workspace, each file type, a filled buffer, the settings image loaded or not, and the blank row with and without channels.